Every repository module for dining tables, categories, menu items, users, coupons and restaurants carries its own copy of the same "take the first row, then finish the statement" helper and the same "collect every row" loop. The copies can drift apart, and each new table means writing them again. I want a single shared way to read one or all rows, used everywhere, with no change in behaviour.

Right now the dining-tables file has a file-local `first(Statement&)`. It steps the statement once, returns nullopt when there is no row, and otherwise reads the row with the local `read`, calls `s.run()` to finish the statement, and returns the row. `list_tables` builds a vector with a `while (s.step())` loop. The category, menu-item, user and coupon files hold the same code word for word except for the row type, and `list_restaurants` repeats the loop. I'll put two templates next to `Statement`: `first_row` and `all_rows`. Each takes the statement and a reader callable and takes its return type from `decltype(read(s))`. Passing each module's own `read` keeps the column mapping local. It also avoids a base class or a per-type traits struct, which would be heavier than the small amount of shared logic needs.

The main edge case is keeping `s.run()` after a hit. It drains or finishes the statement so the prepared statement is left clean for reuse, and `first_row` has to do the same. Whatever `find_restaurant` uses today still needs a look. To pin this down, a test should find an existing id and then a missing one through the same prepared statement, and a list query should return rows in the same order as before.